The write benchmark rewrites tags on every .mp3 file directly. It skips the tag job's refusal of files that hold no MPEG audio, so it measures something other than what users run. It can also tag text or empty files. The benchmark should go through the same audio check and tag step that the job uses.

Today FileJob::worthTagging builds a FileByteSource and refuses a regular file that opens and has no MPEG audio after its ID3v2 tag, and it only does this when TagStepActs says a tag step would act. The bench calls WriteID3v2 directly, so it never runs that check. That matters because a tag would make a text or empty file look like an MP3. Also, when the tag's size swallows every audio frame, rewriting the tag would drop those frames. I'll lift the check into a small function in the tagjobtags unit, next to TagStepActs. The job and the bench can then share one definition instead of keeping a copy in the bench. A file that does not open passes the check, because its write fails later and reports that failure itself.

The bench then calls this function and then WriteFileTags with settings that leave ID3v1 alone (mode 1), write ID3v2 (mode 0), and map the chosen version to 3 or 4. That way the tag step matches the job's. A refused file counts as a failure. The header comment needs to say that a file that does not open passes. Tests should pin down three cases: an empty or text file is refused, an unopenable path passes, and a real MP3 passes.